When smooth scaling is turned on and a large photograph is made into a scaled wallpaper, the whole picture is decoded into memory at full size before it is shrunk. Very large JPEG or PNG files therefore take much more memory and time than the small result needs, and they can fail to load at all. When smooth scaling is in effect, the wallpaper should be made without holding the whole full-size picture. The centring, tiling, stretching and proportional rules, and what is done with GIFs and under Active Desktop, must not change.

Today SetWallpaper always loads the whole picture with LoadFromFile and then works out `centre` from Settings.Tile and the picture's size. If the picture is centred and is not a GIF, it either computes a proportional size from ProportionalScale, or takes the screen size when Stretch is set and Active Desktop is not in effect. It then calls ComposeScaled, which draws the full image into a 24-bit bitmap of that size with StretchDraw. So the full-size decode always comes first, even though the decision about the final size only needs the picture's width and height. That ordering is the real cause: the size is worked out too late for any reader to make use of it.

The imaging layer can now send decoded rows to a sink. The PNG reader feeds plain single-pass rows to one, and the JPEG reader asks the sink for a reduction so it can pick a codec scale denominator of 2, 4 or 8. LoadFitted is the entry point I want. It takes a rule that maps the picture's own width and height to a target size and reports the picture's real size back. To use it, the sizing logic has to run inside the loader's callback, before the pixels exist. So I am lifting the tile decision into a free function, CentreFor, and the scaling decision and size computation into a small TComposition object. That object remembers whether the picture is a GIF, whether Active Desktop is in effect, and whether proportional scaling is in effect. Both the rule and the later call to ComposeScaled use it, so the two paths cannot drift apart.

The screen should only be asked about when a size is actually needed, and only once. The callback and the code after loading both want the size, so TComposition keeps the TScreenFacts in an optional. The sliver protection stays as it is: truncation can turn a 2000 by 1 picture into zero rows, and each side is clamped to at least 1 when the screen size is known. If the screen size is unknown, the rule returns an empty fit, so the picture loads whole and ComposeScaled still throws its "screen size is unknown" error as before. A zero size anywhere is likewise left for the drawing step to refuse.

Without Smooth, nothing should change: the picture loads whole and is drawn with StretchDraw. With Smooth, I set smPrecise and nearest rounding on the load. ComposeScaled then has to cope with receiving an image that may already be at the target size. In that case it copies the image. Otherwise, for example when the format cannot be fitted while loading, it resamples the whole image with ResampleWhole using the same rounding as the load.

The picture's width and height now come back from the loader rather than from image->Width(). That matters because after a fitted load the image holds the scaled result, not the original. CentreFor must see the original dimensions, or the MinWidth and MinHeight test would flip for large pictures. EnsureBitmapFile is still given the image, which is fine: when it runs, the picture is either unscaled or already written as the scaled temporary bitmap.

Tests should check that a centred proportional wallpaper made with Smooth matches one made by loading whole and resampling. They should cover the sliver case producing a 1-pixel side, that ScreenFacts is called at most once, and that Tile mode 2 is decided from the original dimensions. They should also check that GIFs and Active Desktop are never scaled, and that the non-Smooth path is unchanged.